yarvoctl offers no way to run a soak test of the reels from the command line. A user wants a soak subcommand that watches reels over a long run. It should exit with distinct statuses when a reel misses its index or raises a fault flag, and when a library call fails, and help and header comments should document this.

Today main in the yarvoctl entry file registers board, reel, check-reels, trace, record and codes commands. Its help text and header comment list the exit statuses: 0 success, 1 operation failed, 2 usage error, 3 for check-reels warnings only, and trace passing through its program's status. There is no soak command. The command itself lives in its own file, cmd_soak.cpp, declared next to the other add*Command functions in the shared header. In this file I only need to call addSoakCommand(app) alongside the rest and document its exit codes.

The soak codes are 1 when a reel missed or raised a fault flag, and 4 when a library call failed. They do not match the general meaning of 1, so the top comment points the reader to cmd_soak.cpp rather than repeating the table, while the --help footer spells them out. I keep the existing codes unchanged. The footer should stay wrapped to fit the terminal. Tests for the command's exit paths belong with cmd_soak.cpp. What I can check here is that soak is listed in --help.